The build turns the message catalogue text file in the engine's core texts folder into the built-in message image that the engine loads. No test checks the two against each other today. An entry that is dropped, mis-numbered or badly unescaped on the way into the image therefore goes unnoticed until a user sees a missing or garbled message. I want a test that reads that catalogue and confirms that every message id in the built-in image gives back exactly the catalogue's text. It should also fail if the catalogue's entry count changes unexpectedly.

The message-resource tests build small images by hand and check that damaged ones are refused by LoadMessages. Nothing ties the real built-in image, which GetEngineResource hands out, to the catalogue it is generated from. A regression in the generator or in the catalogue's escaping would pass every current test.

I'll add a test that parses the catalogue independently and compares it to the loaded image. The file is found through KW_SOURCE_DIR, so the test binary probably needs that definition from the build, and that still needs a check. The parser skips empty lines and lines starting with '#', reads the id with stoul, and then collects only the characters inside double quotes, starting at the first space. It handles the escapes \n, \t and \r, and any other escaped character maps to itself, so \" and \\ work. Toggling on each quote means adjacent quoted pieces join together, which probably matches how the catalogue spreads long texts. The parser is deliberately simple. If it drifts from the generator's rules, the test should surface that rather than hide it.

Each catalogue entry must come back from GetMessage as non-null and compare equal as a std::string. I use ASSERT_NE for the null check so a missing id stops the test before the comparison dereferences it. I also pin the catalogue at 569 entries. This catches a silently empty read, for example a wrong path that leaves the ifstream unopened, and forces anyone adding messages to update the count on purpose. The test needs fstream and map includes.